PagesFromMap can throw std::bad_alloc straight out of a COM entry point when collecting property page CLSIDs fails to allocate. No C++ exception may cross a COM method boundary. Under memory pressure the method should return E_OUTOFMEMORY instead, and it should report the same distinct pages, in map order, as it does today.

Today PagesFromMap clears the CAUUID and then walks the property map. For each entry with a non-null page other than CLSID_NULL, it checks the std::vector<CLSID> it has built so far and adds the page if it is not already there. Only then does it copy the vector into CoTaskMemAlloc'd memory. That push_back can throw bad_alloc, and nothing catches it. The exception would escape through GetPages into a COM caller, which is undefined behaviour across the ABI. The same rule is being applied to the connection point, enumerator, type-library and module code, so this file should follow that rule too.

I'll move the loop into a helper in an anonymous namespace that fills the vector. The caller wraps that one call in try/catch(const std::bad_alloc&) and returns E_OUTOFMEMORY. This keeps the try block short and leaves the later CoTaskMemAlloc path as it is, since that path already reports failure through its return value. By the time anything can throw, pages already has cElems 0 and pElems null, so the caller sees a clean empty result. <new> must be included for bad_alloc. A test should pin that duplicates collapse, that order follows the map, that null pages and CLSID_NULL pages are skipped, and that a map with no pages returns S_OK with an empty array.